The computer player runs many land-unit range searches in a turn, and each one also rebuilds the unit's reachable-hex list, even though these callers only read the move range. That copy is wasted work. AI moves should skip it while giving the same ranges and counts.

Today cJednostkaLadowa::ComputeMoveRange clears range_, runs ComputeLandMoveRange, and then always calls FillReachableList to copy the result into the base's reachableHexes. It does this even on the early return when there is no world or no country. The AI callers, such as HoldLineOfDefence here, MoveAside, AiMoveTowardHex, MoveUnitTo and AddReachableHexes, read only MoveRange() or hand off to AiMoveToHex, so the copy is pure overhead. I will split the method in two. The search-only part returns the count and leaves reachableHexes untouched. ComputeMoveRange becomes that search plus the fill. This keeps the UI path unchanged without adding a flag to every call. AiMoveToHex probably relies only on range_, but that still needs a look.

The risk is stale data: after a range-only search, reachableHexes still holds the last full result. A test should pin down several things. The count and the MoveRange() entries must match the full search, including when actionPoints shrink. The reachable list must stay exactly as the last full search left it. Restoring the points must give the first count again.